The custom-painted controls, such as the radio buttons, show no sign when they have keyboard focus, so a keyboard user cannot tell where Tab has landed. They should show a focus mark that matches the light blue the styled controls already use.

This helper file already holds the small painting aids shared by the custom-painted buttons, such as the rect halves and trackHover. None of them draws a focus indication, and RadioButton::paintEvent just draws its text with no focus mark. I don't want each control drawing its own frame with its own colour and inset, so I'll add one shared drawFocusFrame(QPainter&, const QRect&). It saves the painter, sets a one-pixel pen in 0x74c8ff with no brush, and draws the rect adjusted by -1 on the right and bottom so the edge sits just inside. Then it restores the painter, so the caller's pen and brush survive.

The header needs a forward declaration of QPainter and a comment giving the contract, and this file needs to include QPainter. RadioButton should frame the text's bounding rect, padded a little, only when hasFocus(). I'll probably check the other custom-painted controls for the same gap.